The result codes (RFC_OK, RFC_FAILURE, RFC_CLOSED and the rest) and the RFC type codes (RFCTYPE_CHAR through RFCTYPE_UNKNOWN) in this public RFC header are preprocessor macros. A C++ file that wants to see both these declarations and another RFC library's declarations, the other set kept in a namespace of its own, cannot do so, because macros ignore namespaces and the shared names clash. These constants should be able to live alongside a namespaced second library. The names, numeric values and meanings must stay the same, so that existing C and C++ callers build and behave exactly as before.

Right now every result code and every RFC type code in this header is a plain #define. RFC_OK is 0, RFC_FAILURE 1, RFC_CLOSED 6, RFC_NOT_OPEN 16, RFC_INVALID_HANDLE 18, and so on. The type codes run from RFCTYPE_CHAR at 0 to RFCTYPE_UNKNOWN at 255. Macros are replaced before the compiler sees any scope. So if a C++ translation unit includes this header and also puts a second RFC library's header inside a namespace, the other library's own RFC_OK, RFCTYPE_CHAR and similar names get rewritten by our macros. That either fails to compile or quietly changes the meaning of the namespaced declarations. A namespace cannot keep the two apart while these names are macros.

The fix I want is to keep every name and value and have the compiler, not the preprocessor, own them. An anonymous enum does this, one for the result codes and one for the type codes. Enumerators follow scope rules, so the namespaced copies in the other library are separate entities. In C they act as int constants, just like the macros did. A static const int would be the other obvious choice, but in C that is not an integer constant expression, so it can't be used in switch cases or array bounds. It would also give every translation unit its own object. An enum has neither problem. I'm leaving the enums anonymous so that no new type name enters the API.

Values need care. Each enumerator gets an explicit initializer copied from the old macro, including the gaps in the result codes (4, 5, 7–10, 15, 17 are unused) and in the type codes (11–13, 15, 16). RFCTYPE_UNKNOWN is 255, which fits in int without trouble. The long comment on RFC_CLOSED currently sits inside a backslash-continued macro. It becomes an ordinary comment next to the enumerator and keeps its point that the handle still has to be closed with RfcCloseU. RFCTYPE_FIRST_INSTALLED remains a macro with the value 256u. It is unsigned, it marks where installed type handles begin rather than naming a fixed code, and it doesn't collide in the same way, so I'm not changing it. RFC_HANDLE_NULL and ITAB_NULL also stay as they are.

One behaviour does change. Code that tested these names with #ifdef or used them in #if will stop seeing them, because enumerators are invisible to the preprocessor. I need to search the project for any #if or #ifdef on RFC_ or RFCTYPE_ names and rewrite what turns up. Enumerators are signed ints, just as the unsuffixed macros were, so comparisons with the library's return type should behave the same. Still, I'll check whether the functions return an unsigned or a narrower typedef, in case a conversion warning now appears.

Other headers or sources may also #define these same names. If they do, the macro would collide with the enumerator, so that needs a look. Any wrapper that re-exports these codes, for example a C++ namespace wrapper, probably needs updating too.

A test should pin down every value: a compile-time assertion per enumerator against the old number, covering RFC_OK through RFC_INVALID_HANDLE and RFCTYPE_CHAR through RFCTYPE_UNKNOWN. It should also prove that each one is still an integer constant expression, by using some of them as switch cases in a C file. Finally, a C++ test file should include this header and declare, inside a namespace, enumerators or constants with the same names, such as RFC_OK and RFCTYPE_CHAR. It should then check that it compiles and that the qualified and unqualified names resolve to different entities.